Two failure cases in the TCP transport have no tests. First, when the code that owns a connection closes it while one of its packets is being delivered, the transport should stop reading it quietly. That means no error line, no disconnect report, and no delivery of packets already buffered behind the first. This is what a server does when it rejects a client. Second, a peer that never reads should not grow a send queue without bound. Its queue should stop at a set limit, the owner should be told exactly once with the peer's endpoint, and the connection should take nothing more.

I need both behaviours pinned down in the TCP test file, next to the existing connector and fixture tests. The first case is a receiver that closes the socket from inside its own receive callback. When that happens, the reader's buffer may still hold a complete second packet from the same read, and the next asynchronous read on the closed socket will probably finish with an aborted or bad-descriptor error. A reader that treats that error like a peer hang-up will log an "[ERROR]" line and call the disconnect handler for a connection its owner deliberately ended. A reader that keeps parsing its buffer will deliver the second packet after the close. Neither is acceptable.

For the test I use a small local receiver that counts packets and closes the connector's socket on the first one. I hand it to a TCPReciever on the fixture's strand with the fixture's disconnect handler attached. The important setup is that both server packets go out in a single write, so the second one is most likely already in the reader's buffer when the close happens. That is the case that would catch a reader that keeps parsing. I wait until one packet has arrived, give it 50ms more, and then assert three things: exactly one packet was delivered, no disconnects were taken, and a LogWatch counts zero "[ERROR]" lines. The log text is printed on failure to make diagnosis easier.

The second case is a send queue with a limit. The sender is built with a 64 KiB limit and an overflow callback that records the endpoint and counts calls. The peer accepts the connection and never reads. The test sends 400 packets of about 60000 bytes each. That is far more than the kernel's socket buffers can absorb, so the queue has to fill past its limit no matter how large those buffers are on the test machine.

The edge case that matters there is repetition. Every send after the overflow would also exceed the limit, yet the owner must be told only once, so after a short settle I assert the count is exactly 1 and the endpoint matches the peer's. The owner is expected to react to the overflow by removing the connection. After removeConnection, one more send must produce exactly one "No TCP connection to <endpoint>" log line, which shows the connection really is forgotten and nothing else is queued for it.

Making these tests pass probably needs matching work in the reader and sender. The reader has to tell an owner-initiated close apart from a peer hang-up. The sender needs the limit and the callback. Both of those still need a careful look. The tests only fix what can be observed from outside: deliveries, disconnects, log lines, and callback counts.